When a KytoR620 design file selects clock-out source 6 or 7 but the USB or ADC clock feeding that source is switched off, loading it leaves clock-out pointing at a stopped clock. Loading should fall back to "no clk" in both the UI and the model.

The loader already applies fallbacks for the R620, such as picking a USB clock source and correcting hextDiv and pllMult. A stopped clock-out source does not seem to be handled consistently yet. Probably the radio buttons and `model->clkoutSource` can disagree, or both keep the saved value. Either way, the saved source survives even though its clock is stopped by the file's `tousbswitch` or `adcswitch` setting. I want that fallback inside the load path, so the "clkout" radio group and the model land on index 0 together. Patching only the UI would leave the model reporting a source that produces nothing. I still need to check where the clock-out selection is restored during loading and make sure the switch state is already known at that point.

There are two cases to cover: source 6 with the USB switch value that stops its clock, and source 7 with the ADC switch value that stops its clock. Both files need `clkoutpinselect` set so that the clock-out choice actually matters. The test loops over both key sets and writes a minimal configuration with `hext` 8. It checks that the first "clkout" radio is checked, labelled by the keys so a failure names its case, and that `clkoutSource` is 0.